A module or project with an enormous name, such as a megabyte-long string, goes into the module tree as one huge item label. That can stall the window and is useless to read. The tree should show such names shortened to a readable length, marked as cut. The module's stored name should stay whole.

TModuleTree builds every entry from ToQString of the name. That happens for the project root in Rebuild, for each module in AddEntry, and again in Apply when a changed module's name differs from its item text. None of these limit length, so a name of a million characters becomes a million-character tree label. The fix is not in the model. The module keeps its whole name, and only the display is shortened. So I switch these three places to ToShownQString, which cuts to the name length (ShownNameUnits) and ends with an ellipsis, the same helper the components dialog uses.

Apply compares the shown text with the item text. That comparison now has to use the cut form too. Otherwise a long name would never equal the item's text and would be reset on every change. A test should set a huge name through the document and check that the tree child's text has exactly ShownNameUnits characters.